Two problems show up when playing. First, capturing the mouse, or coming back to the window while it is captured, makes the view lurch. Whatever the pointer did while it was free, and the jump that locking or refocusing causes, is counted as look motion. Second, the game has no way to take typed text. It only gets key names, so a text field can't see Shift, Caps Lock or the keyboard layout. The key that opens a field should also not type itself into it. Capturing and refocusing should give no spurious motion, and text fields should get real typed characters.

Today the App header documents one input path. Each event gets a name, goes into the held-key table, goes to the input hook, and is then offered to visible entities until one returns true. Mouse motion is simply whatever the backend reports for the frame, scaled to window heights. Setting the mouse captured only records locked and visible and passes them to the backend. That is the cause of the lurch. Motion made while the pointer was free, and the jump the OS makes when it locks or when focus returns, both come through as look.

For the mouse, I'll keep a small count of coming polls whose motion should be zeroed. When capture goes from off to on, I clear the current motion and settle one more poll. When the backend reports a refocus while the pointer is locked, I settle two: this poll and the late one where the jump probably lands. Capturing while already captured must change nothing, and refocusing while free must also change nothing. The alternative of ignoring motion above some size would throw away real fast flicks, so a count tied to the causing events is cleaner.

For text, key names stay as they are, because controls depend on them. Typed characters come as a separate Text action on KeyEvent. Text events skip the held-key table and the entities and go to a new text hook, but only while text input is on. Otherwise they are dropped. The awkward case is the key that opens a field, since its text event follows its press. So the App tracks whether a press or repeat is being handled. If text input turns on during one, the next text event is dropped. A fresh press clears that flag, so the drop never leaks onto a later key. Turning text input on outside a key drops nothing. The backend then has to emit text events. event_name has to return empty for them, and its comment should say so. Entry fields will want a helper that appends accepted ASCII characters up to a limit.

Tests should cover four mouse cases: capturing from free, capturing while captured, refocusing while captured, and refocusing while free. In each case motion should be zero or normal for the right frames, and count again afterwards. For text, the test should check that the opening key's own character is dropped, that shifted characters and repeats arrive, and that text after turning input off is ignored. It should also check that enabling input between frames lets the next key's text through.